The host-string conversions in this file each handle the raw host string block by hand. fromHostString reads the count and bytes itself and checks for an embedded NUL with memchr. toHostString builds its UTF-8 handle with LStrFromPtr and its own casts. This duplicates logic that lives elsewhere in the module, and the two copies can drift apart. The namespace is also closed and reopened for no reason. Route both directions through the module's common byte-handling routines, keeping the current errors and messages.

Today fromHostString converts the handle to UTF-8 and then opens the block itself. It takes a null handle or a non-positive count as empty, scans the bytes for a NUL with std::memchr, clears out, and assigns the bytes. toHostString calls LStrFromPtr directly, casting the size to int32_t and the data pointer to unsigned char. This hand-written block access is exactly what helpers such as bytesOf and makeHostHandle are for. I expect they already exist in this translation unit or a header it includes, but I still need to check that they exist, what they return, and that bytesOf treats a null handle and a non-positive count as empty in the same way.

With bytesOf returning a std::string, the NUL check becomes a find('\0') on that string. Swapping the result into out then replaces the clear-and-assign step. This keeps out untouched when the NUL check throws, as it is now. The <cstring> include can go and <string> comes in. In toHostString, the length guard against the int32_t limit stays ahead of the call. The failure message stays "LStrFromPtr failed", so callers and tests see the same text. The stray close-and-reopen of namespace gddataconv before toHostStringLossy also goes, since it changes nothing.

Tests should pin down a few cases. An empty host string gives an empty out. A string with an embedded NUL, including one in the last position, raises the conversion error. A string that round-trips through toHostString and fromHostString comes back unchanged. Text longer than the int32_t limit is still rejected before any handle is built.